The DIB image loader opens and reads files on its own with a hand-rolled stream read, while other code in the project reads whole files through the shared filesystem helper. The loader should read files through that common helper, so errors are handled the same way everywhere and there is less duplicated I/O code.

Right now CDibImage::LoadFromFile opens an std::ifstream in binary mode and copies it into a std::vector<uint8_t> with istreambuf_iterator. It checks file.bad() and HasSignature, then hands the bytes past kFileHeaderSize to LoadDib, all inside a try that turns std::bad_alloc into false. This repeats what pfs::ReadWholeFile in AtomicFileWriter.h already does. I'll call ReadWholeFile, return false when the Result fails, and view the returned string as a span of const uint8_t with reinterpret_cast. That avoids copying into a vector. The span must not outlive content, and it doesn't, because both live in the same scope.

Free() still runs first. The bad_alloc catch stays, since the string allocation can still throw. A missing or unreadable file should still give false. A file too short for the signature should fail in HasSignature before the subspan. That is probably the edge tests should cover, along with a valid file on disk that loads. The fstream and iterator includes become unused and can go. The test fixture can write its files through TempFolder::Write instead of ofstream.